Font sizes given in pixels do not come out at that many pixels. A font description's size is converted to Qt point size assuming 96 DPI, but Qt renders points at its own default DPI, so text in layouts and on images ends up the wrong pixel size. A 20-pixel font should really measure 20 pixels, so that line heights and metrics match what callers asked for.

Right now MakeQtFont turns the description's size, clamped to at least 0.1, into points by multiplying by 72/96, on the assumption that images paint at 96 dots per inch. Qt does not use 96 for that conversion, though. It converts points to pixels at its default DPI, which is probably the primary screen's logical DPI rounded, or 100 when there is no screen. It uses that same DPI for layouts and for images. So with no screen a 20-pixel request comes out at about 20.8 pixels, and on a real display the error follows whatever that screen's DPI is. The fix is to divide by the DPI Qt will actually use rather than a hard-coded 96. Setting pixel size directly on the QFont is tempting, but that drops the fractional sizes that setPointSizeF keeps.

I need a small helper that checks whether the running application is a QGuiApplication before asking for primaryScreen. A plain QCoreApplication, or no application at all, gets 100. A null primary screen also gets 100. The header comment claiming "sized for 96-DPI images" has to be updated. A layout test should pin the pixel meaning: DejaVu Sans at size 20 should give a line height near 20 × 1.164.